When the codec is built with a bad version, or encode gets malformed JSON, the message reaches stderr twice: once on its own and again with the function name in front. One fault looks like two. Each should give one stderr line, while the host still reads it from last_error().

Today guarded catches any std::exception and calls fail, which records the message for last_error() and then prints "<function>: <message>" to stderr. parse_records_to_encode already writes "Error parsing JSON data: …" as one line before throwing std::invalid_argument, so fail prints it a second time. "Invalid version number" is already on stderr from the codec, so make_codec's throw is duplicated the same way. I still want fail to print for every other error, so I will not make it silent.

Instead, I will split the recording part out as fail_quietly, with the same out-of-memory fallback to an empty message. I will add an AlreadyWritten type derived from std::invalid_argument, so anything that catches invalid_argument still works. guarded must catch it before std::exception and call fail_quietly. write_and_fail keeps the single-write idiom, so the line cannot interleave with others. Tests should check three things. Bad JSON and a bad version each give exactly one stderr line, with last_error() holding the text. Other failures still print the prefixed line.